The artwork painters repeat the same small helper in several files: each builds a rectangle covering a whole image from its width and height. Every painter is also registered through a lambda whose trailing float argument nothing in these files uses. This is noise and invites drift between copies. I want one shared definition of the whole-image rectangle, and a painter callback that takes only the graphics context, width and height. Painters that need nothing captured should then be registered directly by name. Every generated image must render exactly as it does today.

Right now the label artwork file has its own private `full (w, h)` in its anonymous namespace, returning a rectangle from the origin to (w, h). The button artwork file has an identical copy. The slider and spectrum files spell the same rectangle inline. Every registration in the label file goes through `r.add` with a lambda of the form (Graphics&, int, int, float), and no painter here reads the float. Even `paintBalanceEnds`, which already has the right three arguments, gets wrapped in a lambda only to throw the float away.

The root cause is that the registry's painter type carries a parameter these painters never use. As long as it is there, no plain painting function can be handed over directly. I intend to drop the float from the painter signature. That lets `r.add ("signalPath/PARALLEL/parallelLabel.png", paintBalanceEnds)` work as is, and the same holds for the slider and spectrum painters elsewhere. The lambdas that capture text, colour or justification (`addCaption`, `addEndMark`, `addTitle`, `addToggleCaption`, the "IMPULSIVE"/"SOUND" two-liner) still have to be closures. They just lose the unused float from their parameter lists.

For the rectangle, I'll put one inline helper, `imageArea`, in the shared drawing header next to `ButtonState`. Every painter file already includes that header for `drawText`, `palette` and friends. I could keep a per-file `full` and only trim the lambdas, but that leaves the duplication in place. I'd also rather use a name that says what the rectangle means than reuse a vague one. The replacements in `paintCaption`, `paintEndMark` and `paintToggleCaption` keep their `.reduced (1.0f, 0.0f)` and `.withTrimmedLeft (4.0f)` adjustments. Fonts, colours, justification and tracking stay exactly as they are, so the geometry each painter sees is the same as before.

One edge case to watch: passing a function by name only compiles if the function is not overloaded and its signature matches the painter type exactly. I should check that `paintBalanceEnds` is a single (Graphics&, int, int) function. Its being in an anonymous namespace is fine. Because the painter type changes, every caller of `r.add` across the artwork files has to move in the same step, or the build breaks. That includes the slider, spectrum and button files. The button file also carries a three-state loop with its own `states` table. The registry is probably the better place for that, so I plan to give it a helper that takes the three paths and a state-aware painter. Whatever invokes the painters inside the registry also has to stop passing the float, and I need to look at what it was fed from before deciding that nothing downstream relies on it.

Nothing else in this file should behave differently. The block title, two-line captions and balance-end labels keep their own drawing code untouched. Only their registration changes, plus the rectangle source in the three helpers that used `full`.

For tests, the strongest pin is that each registered image renders pixel-for-pixel the same as before at its usual sizes. The label, end-mark, toggle-caption, title, two-line and parallel-label images are the ones touched here. A trivial check that `imageArea (w, h)` equals a rectangle at the origin with width w and height h covers the shared helper. A compile-level check that a plain three-argument function can be registered guards the new signature.